The progress-status helpers put single-statement `case` labels and `if` bodies on the same line as their condition. The rest of the codebase puts a controlled statement on its own indented line. This makes these functions read differently, and it makes later changes harder to review. Reformat them to the usual style with no change in behavior.

Three functions need reformatting. StateName maps each PS_ value to a string and falls back to "unknown status". FindProgressStatus walks g_progressStatuses, returns the first entry whose state matches, and otherwise logs an error and returns nullptr. ProgressStatusText returns an empty string when no status is found; otherwise it prefers overrideText if its first character is non-zero and falls back to text. Each of these has a `case` label or an `if` with its `return` on the same line. I'm moving every such `return` onto its own indented line under the label or condition. That matches the convention elsewhere, and probably what a formatter configured for the project would produce.

I'm deliberately not adding braces, reordering the cases, or touching the error message text. Any of those would turn a pure layout change into one that needs a semantic review. The switch still has a default, so every path still returns. Nothing outside these functions depends on their layout, so no other code needs to change. A test would only need to confirm that StateName, FindProgressStatus and ProgressStatusText return exactly what they did before for each known state and for an unknown one.